The bootstrap command always stops with "bootstrap not enabled in this build of the debugger", so a device that sits in the processor's bootstrap mode cannot be brought up from the debugger. The command should work: given a hardware-init file and a ROM image file, plus an optional `slow` word that keeps the line at 9600 baud, it should do four things. It checks that the device echoes, runs the init file's records, loads the image, and starts the new code. It should then leave the serial link ready to attach. If anything fails, the user's previous link should be restored, with a clear message.

Today `CmdDoFileCmd` answers `dbgCmdBootstrap` with a fixed error and returns 1. The reason given is that the debugger's links do not offer the serial port that bootstrap mode needs. The serial link is reachable, though: `PrvSetupLink` takes `linkSerial`, a port and a baud rate, and the host serial settings can be read and written. So I can implement the protocol here. The argument handling comes first. The command needs an init file name and a ROM file name, and an optional third argument whose flag text must be exactly "slow". A fourth argument, a missing name, or any other option prints the syntax. I copy both names into strings before the load starts, because the eval stack is not kept while a long operation runs.

The init file is line-oriented, so I put its parsing into a separate function, `CmdBootInitLine`, which needs no device and can be tested on its own. A blank line, or one that starts with ';', is empty. An address takes one to eight hex digits, optionally followed by data. The data must have an even number of hex digits, at most 255 bytes, because the record's count field has two digits. After that, only a ';' comment may follow. The function produces the record text: the address padded to eight digits, a two-digit byte count, then the data in uppercase. On a bad line it gives the reason, and the init-file loop reports the file, line number and reason.

The protocol itself is echo-driven. The device echoes each record, then a carriage return. Carriage returns from earlier records can arrive late, so I read until a carriage return that follows at least as many other characters as the record has, or until the line is quiet for the echo timeout. I then compare the echo, with its carriage returns removed, against the record. The link is checked first by sending a single carriage return, which must come back alone. Without `slow`, the device's baud rate is raised in two steps, to 19200 and then 57600, and the link is checked again. The ROM is sent as 16-byte records starting at 0x10000, with a progress display. The jump address is the load address plus the big-endian word at offset 6 of the image, or the load address alone if the image is shorter than 8 bytes. It is sent as a record with no data, after a five-second countdown that asks the user to hold the down key. Finally the link is switched to 57600 so that the user can attach.

Errors can occur in many places. Rather than threading a status through every helper, I throw a small failure value that carries a link error, or zero when the message has already been printed. A single handler then prints the link error text and restores the user's earlier link settings, which I saved at the start. Two things need care. The idle poll must be suspended for the whole run, otherwise it would consume the echoes. It must be resumed on every exit path, including when the init file cannot be opened. That early return happens before the poll is suspended, so it is covered. Handshaking is turned off in the serial settings, because bootstrap mode does not use it.

Edge cases include an empty ROM image, which sends no records and jumps to the load address, and an unreadable ROM file, which fails before anything is loaded. A record whose echo differs is reported together with the received text. Data longer than 255 bytes is rejected with the same "odd number" message, which is slightly imprecise but still points the user at the data.

Tests should cover the parser directly. Empty lines and comment lines should give Empty. An over-long address, an odd data length and trailing garbage should each give Bad with the matching message. A valid line such as "1234 ab" should give the record "0000123401AB". Tests should also pin down the command's syntax rejections: a non-`slow` option, and a fourth argument.